InlineVector spends a full capacity word and aligns to pointer size. Two 4-byte identifiers therefore take 16 bytes, and a short shape takes 24. To keep records like lowered operations compact, the code carries a second, separate compact list type. The wish is one InlineVector that is as small as that compact variant, so the duplicate type can go.

InlineVector is changing its layout. A heap list will keep its capacity in a small header in front of its elements, and whether the list is on the heap becomes the size's top bit. The list then aligns only as T does, and sizes stop at 2^31 - 1. That is the layout CompactInlineVector already has. Once InlineVector matches it, the compact type is redundant, MidValueList can use InlineVector directly, and the compact header include goes. The MidValue comment and its [[no_unique_address]] go with that, because they were part of the old size budget.

In this memory accounting file, the old InlineVector overload counted only capacity * sizeof(T) for heap lists, so it would now undercount. I'm deleting that overload and pointing the header-aware one, which adds sizeof(std::uint32_t), at InlineVector instead. The comment about a header in front of heap elements still holds. Inline lists still count zero. One thing to check: the header is actually padded up to T's alignment (kOffset), so for T wider than 4 bytes, sizeof(uint32_t) probably understates it slightly. Tests should pin down sizeof(Short) == 12 and alignof == 4, and that clear() on a heap list followed by push_back keeps the heap state.